The map command keeps a region list that can spill to a temporary file, but that spilling code is written only for map regions and lives inside the map command itself, so nothing else can reuse it. Worse, each region records its codec as a reference to text elsewhere in memory, and the spill writes regions to disk as raw bytes, so what is stored is really a pointer. I want spilling to be a general facility any command can use for fixed-size records, and regions to carry their codec as a plain value. Console and JSON output must not change.

Today the file holds a RegionSpill class. It keeps up to kHeldRegions regions in a vector. When that fills, it opens an unnamed temporary file in $TMPDIR or /tmp (falling back to tmpfile), fwrites the batch, and counts it as spilled only after a whole write and a flush. If no file can be made or written, it sets no_file_ and every region not yet spilled stays in memory. ForEach rewinds the file, reads back the spilled batches in order, and then walks the held tail. A short read becomes Fail(kReadError) naming "(the map's temporary file)". A static_assert checks that MapRegion is trivially copyable.

That assert is the weak point. MapRegion's codec is something with empty() that converts to std::string, most likely a string_view. It passes the assert, yet writing it to disk stores a pointer and a length, not the name. Reading it back only works because the process, and the static text it points to, are still alive. I want the codec held as a value, probably an optional codec identifier. The renderers then test presence and call CodecName to get the text. The console keeps its " (name)" suffix and JSON keeps a string or null, with the branches swapped to test presence. Changing the MapRegion definition and providing CodecName belong to the map side, and every place that sets codec needs a look.

Nothing in this logic is specific to regions apart from the type and the name used in the failure message. So rather than keep a region-only class, I'm moving it to io/record_spill.h as RecordSpill<MapRegion>. The caller passes the display name, so MapJsonRenderer's constructor supplies "(the map's temporary file)" and the error text stays the same. The template should carry the trivially-copyable assert for its record type, so a future record with a view or pointer field fails to compile instead of spilling garbage. I'd rather write that generic version once than copy RegionSpill for the next command that needs it.

The behaviour has to move over unchanged. That means the same held-batch size, the same rule that a batch counts only when fully written and flushed, and the same fallback to memory, with no region ever dropped. Order has to hold across the boundary, spilled batches first and then the held ones. The final partial batch must be read with the exact remaining count. O_TMPFILE can fail on some filesystems, so the tmpfile fallback and closing the fd when fdopen fails must survive the move.

Once the class is gone, this file no longer needs type_traits, fcntl.h, unistd.h, cerrno, cstdlib or cstring, so those includes go. The header drops its class and includes the new one. Its comment on MapJsonRenderer should point to io/record_spill.h. Whether the header still needs <functional> or <cstdio> for anything else is worth a check.

Tests should round-trip more than kHeldRegions regions, and a count that is not a multiple of it, through the JSON renderer. Every region should come back in order with its codec name intact. A region without a codec should give JSON null and no console suffix. A unit test of the spill itself should cover the no-file fallback and the read-failure message naming the supplied file name.